The SQL engine and the table component build table cursors directly as the concrete `TDataCursor` and reach through to its table's index file for details such as the secondary index count. Callers should work with tables through a cursor abstraction obtained from a factory instead, so the cursor's implementation can vary without touching every caller.

In this file, `CreateAnswerTable` builds the answer table with `std::make_unique<TDataCursor>(query.AnswerDirectory)` and then sets its name, exclusivity and in-memory flag. The same direct construction happens when source tables open, in the target-directory helper, in the benchmark harness and in the table component. The alter-table code and the table component also call `Table()->IndexFile().GetSecondaryCount()`, which ties them to one storage layout. To stop depending on the concrete class, I'll switch the include from `engCursor.h` to `engTableCursor.h`. The answer cursor will come from `NewTableCursor(query.AnswerDirectory)`, and I'll leave the setter calls after it as they are.

I'm keeping the `auto` declaration here, so the variable's type follows whatever the factory returns. Code that names the type still has to move to `TTableCursor`. That covers the row folder, the join hash builder, the statement helpers and the `unique_ptr` members and return types. The index-count lookups become `GetSecondaryIndexCount()`. Since the answer table's name and flags are unchanged, tests should confirm that answer tables still come out exclusive and respect `InMemoryTarget`, and that both the alter-table path and the table component's descriptor reading still report the same number of indexes.